Several of the view and decoder test sources do not match what the project's formatter produces. Some long lines were wrapped by hand, too early and in inconsistent places. Others run past the column limit, and initializer tables are not aligned the way the formatter aligns them. As a result, running the formatter over the tree rewrites these tests, and unrelated reformatting gets mixed into real changes. Please bring the tests in line with the formatter's output, including the G2 card view tests. Nothing about what the tests build or assert may change.

The G2 view tests build a version-two card with `G2Card` and check the rendered grids. The G2 places, vehicle units and positions checks live in `EveryGridOfAVersionTwoCard` and `HdopRegionFixTimeAndManufacturer`. Several statements are wrapped by hand at a width narrower than the one the formatter appears to use: the `G2VehiclesFile` fill, the `LoadUnloadFile` fill, the expected `Cells` rows for `Positions`, the HDOP `cases[]` table and the two-entry `VehicleUnitsFile`. Some of these fit on one line at the formatter's width, for example the load/unload fill. Others the formatter breaks at different points, such as right after the call's open parenthesis.

The cause is plain drift. These lines were written or last touched without running the formatter, or under a narrower setting. The other test files show the same pattern in both directions. Some lines are longer than the limit, such as the `ListDays` helper in the vehicles test, which has to be split into a block body. Many others are split earlier than the limit requires. So this is not a wish to widen anything. The goal is for the files to be exactly what the formatter emits, so that a formatting pass leaves them alone. The configuration is probably already correct, and only the sources are behind it. I'll confirm that before touching anything.

I prefer to run the formatter over these test files rather than edit them by hand. Hand edits would just create a third style. The formatter's choices look odd in places, but they are deterministic. The clearest cases are the aligned columns in the `cases[]` arrays, where `{0, "0x00"},   {1, "0,1"}` is padded to line up the rows. Another is the `EXPECT_EQ(` followed by a newline and extra indentation when the first argument won't fit beside the macro. Tuning the configuration to preserve the current hand wrapping is the alternative, but the existing wrapping isn't consistent enough to describe with any setting. It would also churn every other file.

The edge cases are the places where reformatting could change meaning, and in C++ that mostly means string literals. In the events test, a long expected description is split across two adjacent literals. The formatter may move the pieces onto new lines, but adjacent-literal concatenation keeps the text identical. I need to make sure no literal gets broken inside, and that the Cyrillic text and the padded strings stay byte-for-byte the same. Examples of padded strings are "А123ВС77     " and "D  ", along with the four-space gaps in the date strings. The `<< int(c.accuracy)` and `<< std::hex << v.version` trailers must stay attached to their `EXPECT_EQ`. The `// no authentication record for it` comment must stay on its line.

Nothing outside the tests should need to change. The formatted files are the G2 view tests, the vehicles/places view tests, the events view tests, the calibration view test and the G2 decoder tests. Every one of them changes only whitespace and line breaks. I'll still check that no token moves across a preprocessor line or a macro boundary, because that could change how something expands.

No new test is called for, since behaviour doesn't change. What has to hold afterwards is that the affected test targets still compile and every existing expectation still passes with the same values. The HDOP table still maps 0 to "0x00", 12 to "1,2" and 101 to "0x65", and the G2 application identification table still marks only 0x0101 and 0x0102 as version two. Running the formatter a second time over these files should produce no further changes. That idempotence check is the real thing to pin down.